The window-test helpers that click an option's mark or pick an item from a drop-down check their own preconditions with QVERIFY/QTRY_VERIFY. When one of these checks fails, only the helper returns, and the calling test runs on against a window in the wrong state. The failure then shows up later and in the wrong place. A failed action should stop the test at the line that asked for it, and the message should name the control involved.

Today clickOnMark and chooseFromList return void and use QVERIFY2 and QTRY_VERIFY inside them. Qt's verify macros record the failure and then do a plain return from the enclosing function. That enclosing function is the helper, not the test slot, so the test slot carries on. I could turn each helper into a macro, or check QTest::currentTestFailed() after every call. Both are clumsy. Instead, each helper returns bool and writes a qWarning that names the control: the hidden button, the missing item, or the drop-down that never opened or never closed on Return. The caller then wraps the call in QVERIFY, so the test ends at its own line. I replace QTRY_VERIFY with QTest::qWaitFor, which returns whether the condition came true, and keep its default timeout.

Marking the declarations [[nodiscard]] makes the compiler warn at every call that still ignores the result. Every caller has to be updated. That includes the User wrappers click and choose, the bringForward lambdas, which now return nullptr when a step fails, and clickOption and calculate in the voltage-drop page test. The header comment should explain the convention. A test could pin down that choosing an absent item returns false and warns.